While a video is being searched, the loader shows only a spinning wheel and a label. The learner cannot give up and has to wait for the search to end. They should be able to cancel that work from the loader and get back to the home screen.

Today showLoader(text) starts the wheel and, when given a text, shows the label with it. hideLoader stops the wheel and hides the label, and the label keeps its text because the home screen reads it. The LoaderView interface is getting a Cancel button that can be hidden, together with a cancel action. So the controller needs a way to say whether the current work may be given up. I'm adding a cancellable flag to showLoader that defaults to false. That leaves every existing caller alone, and the button appears only where a caller asks for it, such as the video search.

showLoader has to set the button's visibility every time, not only when it turns the button on. Otherwise a non-cancellable call made after a cancellable one would leave a stale button showing. hideLoader has to hide the button along with the label. The header comment should state both rules.

Tests should pin down three things. The button is hidden after the default showLoader call. It shows when showLoader is called with cancellable set to true. It is hidden again after hideLoader, while the label keeps its text.